The test that opens the main window at its least size (430 by 300) in every installed language only covers the Custom scale layout, with the zoom bar and the edge fields. The Exact Size layout, with its width and height fields, size lock, photo size list, fill list, poster and overlap fields, is never checked. A longer translation could push those controls off the window, or Tab could skip them, and nothing would catch it. The same test should also confirm that picking a standard photo size for a wide picture sets the workspace to the wide orientation.

Today the test writes one settings file with Scale=4 and Position=5, opens a TForm1, loads the picture and waits. It then checks that the window is exactly 430 by 300, that the status panels fit, and that VerticalZoomBar and TopEdgeBox are visible. Next it walks every visible child of SettingsPanel. Each one must lie inside the window rectangle, and every non-label whose parent is the panel itself must accept Tab focus. After that come the menu mnemonic checks and the Undo text after a rotate. All of this runs once per language.

The Exact Size controls never appear, because scale 4 is Custom. They also probably sit inside a nested row widget named SizeRow rather than directly in the panel. So even if I only changed the settings, the `parent == panel` filter would silently skip the Tab check for them. The bounds check already walks all descendants through findChildren, so that half would work as it is.

I want two layouts per language rather than a second copy of the test. The first keeps the current Custom settings. The second uses Scale=6 with Poster=1 and SizeLock=1, so the size row, the poster box and the overlap box all show. A small table of settings strings plus the names that must be visible keeps both cases in the same body. I append each layout's string to the shared prefix with AutoClose, AutoPrint, Copies, Width and Height. A SCOPED_TRACE on the settings string tells me which layout failed.

For the Tab check I widen the parent condition to accept children of SizeRow as well. I leave out the row widget itself, because it is a container and has no reason to take focus. The menu mnemonics and the Undo checks do not depend on the layout, so the Exact Size pass ends early with continue, and they run only once per language as before.

To pin the photo size behaviour, I set PhotoSizeList to index 2, which should be 10 x 15 cm. I still need to check the list order to confirm that. I also emit activated(2) by hand, because setCurrentIndex alone does not emit activated, and the window probably reacts to that signal. I only do this when the list exists and is visible, so the Custom pass is untouched. Then I expect Info().SizeX to be 15000 and SizeY to be 10000, meaning the size turned to match the wide picture. Optionally, when an environment variable is set, the pass saves a grab of the window per language, which helps a reviewer look over the translations by eye.

One edge case: the visibility loop dereferences findChild directly, so a renamed control would crash instead of failing cleanly. The old code had the same habit, but with more names now it may be worth a null check. The picture must be wider than tall for the orientation expectation to hold, and the settings row must fit at 430 wide in the longest language, which is exactly what this test is meant to expose. If it fails somewhere, the panel layout, not the test, is what needs work.